When the account logs out (or the window closes) while links are being expanded, and the service answers that the session has expired, the links that were given are dropped without a word. Each link should instead be reported as failed with the session-expiry reason and message, so the user knows which links were not added and can retry them after logging back in.

Today `run` splits the incoming text on `;` or `|` with a local `QRegularExpression`, skipping empty pieces. The regex is built per call because two expansions may run at once. `reportExpiredSession` walks `m_notExpanded` and calls `addError` for each given link, with a reason that takes `m_expiredMessage` after " - " when there is one. That path needs `m_notExpanded` to be filled by an expansion already under way. When the login has ended before or during the job, nothing fills it, so the links vanish silently. The updated window test expects exactly one failure, with code 201, where it used to expect none.

I am adding `reportEndedLogin(links, message)`. It sets `m_notExpanded` from the split links, stores the message and reuses `reportExpiredSession`, so the reason text stays consistent with the existing path. For the split to match `run` exactly, I am moving the splitting into a small helper in the anonymous namespace. The helper keeps the per-call regex and its comment. Copying the regex instead would let the two splits drift apart. The caller that detects the ended login still needs a look to make sure it passes the original link text. Tests should pin down one error per non-empty piece and that no re-login happens.